When HOME is unset and XDG_CONFIG_HOME is empty or relative, Kavri derives its settings path from the result of QDir::homePath(), which can be "/". That puts the file at "/.config/kavri/Kavri.ini". It should instead use the home folder the user database gives for the user. If no home folder is known at all, it should say so, run on default settings, and write nothing.

Today, SettingsLocation's filePath falls back to QDir::homePath() + "/.config" when XDG_CONFIG_HOME is empty or relative. With HOME unset, QDir::homePath() can give "/", so the settings path becomes a folder at the filesystem root. The instance guard already avoids this for its lock folder by reading the user database through getpwuid. I want one shared helper in a new userhome header, so both places agree. The instance guard uses its strict database-only variant. For settings I call UserHome::current(), which probably still honours HOME and then falls back to the database. I still need to check its exact behaviour.

If no home is known at all, filePath returns an empty string instead of guessing. SettingsStore then has to treat an empty path as "no file": it warns once, marks itself unwritable, and keeps changes in memory for this run only. The filePath test gets a "HOME unset" row. That row expects the path under the user database's home, and it checks that this home is not "/".